Two things feel wrong in the main window. A turnout clicked while no server is connected still flips on the panel, though nothing was sent, so the picture no longer matches the railway. It should stay as it is, both its state and its icon, and the status bar should say that nothing was sent. Second, connecting to the host and then starting feedback freezes the window for seconds: nothing paints and no timers run. The waits for the server may stay, but the window must keep responding throughout.

Today an operating click on an accessory updates Stellung and the cell picture first and only then tries to send, so with no connection the panel drifts away from the real railway. The integration test for switching a turnout encodes that drift: it clicks before connecting and expects the state to have moved from 2 to 1. I want the panel to move only when the command actually went out. That means the accessory send has to report back whether it left, and the click, route setting and similar callers have to act on that answer. Route setting needs the same rule: when the commands go out, the states follow the route; when they do not, nothing is marked and the status says so. With that in place, this test should expect Stellung to stay 2 and check through cellShowsIcon that the cell still shows icon 2, as the reconnect test does.

The freeze is the second need. Connecting waits for the server's greeting, and starting feedback opens the info and feedback channels with waits of their own. Those waits probably block without letting the event loop run, which is why the window stands still. I keep the waits, because the protocol needs them, but make them wait while the event loop keeps turning rather than sleeping. ServerSession's constructor probably loses its timer argument along the way, and unit test fixtures have to follow.

The new test should pin down both halves. Against a simulated 0.7.3 server with Infoport_an set, a QTimer ticking every 20 ms measures the largest gap between ticks while Hostverbinden1 and Abfragestarten1 are triggered. The whole sequence must still take at least 1900 ms, so nobody removes the waits to make the test pass, and the longest gap must stay under 900 ms. The bound is loose enough to tolerate a slow machine but tight enough to catch a one-second block.